Closing a finished person-day does not evaluate the day yet. Check-ins never turn into half-day credits for day shift, weekend or holiday work. Missed halves are not counted as absences, and missing check-ins are not recorded. Persons with an allowance get no credit for their listed days. The only thing that happens is that absences are filled in up to the period end when the person changes.

The statistics should count each half of the day according to the kind of day it falls on. Overnight departments need their own treatment. Every counted event should get its remark entries, so that the summary and record files match the attendance people actually had.

Today `flushDay` only looks at its `personOrDepartmentEnds` flag and, when it is set, calls `fillToPeriodEnd`. That fills the remaining workdays through `creditDaysWithoutRows`. `creditNamedPersonDay` is an empty body that marks both arguments unused. As a result, a person with rows on a day gets nothing from those rows. In the run test, 张三's row shows zero missing check-ins and only the absences of days without rows.

A bool is not enough to describe how a day ended. Three cases behave differently. When the next row is the same person on a later date, nothing is filled. When it belongs to another person or department, the period is filled. When there is no next row at all, overnight departments may count the morning on the strength of a middle shift, and allowance persons' filled days also get their day-shift remarks. So I am replacing the flag with a three-way `DayEnd` and passing it from `processRow` and `completeRun`. At completion I also pass `s.currentDay` as the row date instead of an empty string, so that both calls get the same date.

The flush for persons without an allowance splits by department. A department listed in 通宵班编辑框, or an empty one, is treated as overnight 1. Those people rest during the day, so the day counts only if a middle shift was counted, a morning end was seen, or an afternoon start was seen. Their late and early-leave counts and texts are staged, and they are merged or discarded as a whole along with the day. Overnight 1 uses the plain half-day credit even on weekends and holidays, and it also raises the attendance figures.

Departments in 通宵班编辑框1 (overnight 2) go through the normal path. The difference is that their morning needs a check-out and their afternoon needs a check-in, unless a middle shift was counted. I am putting the per-half crediting and the absence and missing check-in recording into shared helpers instead of repeating the switch on day kind in each branch. Supporting this, a `Calendar::dayKind` tests the holiday list first, and a single entry writer produces both the visible text and the detail text.

For allowance persons, `creditNamedPersonDay` credits the current day as a full day of the right kind. It then walks forward through the workdays of the same month up to the stop day. The stop day is the day of the month of `rowDate` for `NextDate`, and 签日2 otherwise. If the stop day is before the current day, the rows have moved into a new month and nothing is credited. Day-shift seconds come from the time windows less the late tolerance, and the end-credited flags keep a half from being counted twice. `fillToPeriodEnd` becomes internal to this file and is no longer declared in the header. `creditDaysWithoutRows` takes a defaulted `withDayShiftRemarks` argument, so any other caller keeps working. I still need to confirm that the shift rule handlers now set the seen flags, credits and staging that the flush reads.

The run test should fix the new numbers for 张三: three missing check-ins, thirty-nine absent half-days, 1.5 in the day-shift column and 3:00:00 of day-shift time. The column-13 values of rows 4 and 5 become 41 and 42. Further cases worth pinning are an overnight 1 day that does not count and drops its staged lateness, an overnight 2 morning without a check-out, and an allowance person at run completion receiving day-shift remarks.